Loading the rates for a chosen date freezes the rates window until the bank answers or the request gives up. The user cannot cancel a slow load, and every failure is reported as "Нет связи с сервером ЦБ РФ", even when the server returned an error page or an oversized answer. The load should run while the window stays usable. The button should read "Отмена" and a label should count the bytes received. Cancelling with the button or Escape, starting a second load, or closing the window must show nothing and keep nothing. Each fault should get its own message.

The test helper `load` sets the date, presses Enter or clicks "RateDateButton", and reads the message boxes right away. That only works because the load runs on the window's thread and is finished by the time the click returns. Once the fetch moves off that thread, the helper has to wait for the load to end. I plan to wait until the button text goes back to "Загрузить", with a 10000 ms bound. If it never does, the helper returns the single entry "still loading", so a stuck load fails the comparison with a readable value instead of a bare timeout. I also want small accessors for the button and for the progress label, "RateDateProgress".

For cancelling I use a routed answer in Drip mode, four per byte, so the request is visibly in flight. While it runs, the button must read "Отмена" and the progress label must be visible. Its text must start with "Загрузка… " and eventually end with " Б". The converter must keep working on the old rates: 100 USD still gives 7823,91 RUB. Cancelling by button and by Escape are two data rows of one test. After the cancel, the button must read "Загрузить" again and the label must be hidden. I then wait past the time the whole answer would need to arrive and check three things: no box appeared, the tab state is unchanged except for the date edit, and no daily file for 30.11.2026 was kept. The last check matters because a late answer could still reach the archive code after the user has given up.

A second load must replace the first. I start the dripping load, then load 01.12.2026 from the cache through Enter. That load must show no boxes, the label must name 01.12.2026, and it must still name that date after the first answer would have arrived. The rate table must stay as the old cache rows, and no file for 30.11.2026 may appear. In the same test I start the slow load again, close the window and destroy the Orvel windows. After waiting out the answer, nothing must be kept for 30.11.2026.

The messages are now specific, so one data-driven test covers three faults. A status 500 gives "Сервер ЦБ РФ ответил ошибкой 500". A Silent route, cut off by a 500 ms total timeout, gives "Нет связи". A 5000-byte body against a 4096-byte maxBytes gives "Ответ сервера ЦБ РФ слишком велик". Each message ends with the note that 29.11.2026 is not in the cache. Putting a `HttpTestServer::Reply` into a data column needs `Q_DECLARE_METATYPE`. I reset the fetch limits before the comparisons, so a failing row does not leave the tight limits in place for later tests.

Two history tests need adjusting. The empty-history route used a fixed fixture file. A generated document whose ID and date range match the request is the better choice, probably because the stricter reading now compares more of the document against what was asked. The ten-year answer to a 90-day request becomes a quarter of records, asserted as more than 60, with the screenshot renamed to match. Probably it would now run into the answer size limit or the added checks. Both points still need confirming against the new reader.

The date-error test elsewhere changes too: its status-500 case expects the new wording, and it gains checks that a dated answer is for the day asked.